The visual look tests have no case for a VPN session that drops without the user disconnecting. Nothing captures how the connection screen shows that error state with its pending retry, or how the history screen lists a session that ended with an error. Layout regressions in either view can therefore go unnoticed. Both screens should be covered for this lost-session state.

The look-case table in this file sets up screen states by calling small setup functions on `Services`. The existing ones cover a failed connection with banners, a retry that is waiting, no profile, and a session ended by another device. None of them covers a session that is lost mid-connection. A shared helper that builds this state, `test::setLost`, is being added next to `setFailedWithBanners`. It puts the fake VPN into `errorState` with the engine's reason, sets a pending retry at attempt 0, clears the assigned address and gateway, and prepends a history record carrying that error. The screenshot suite adds the same state through that helper.

I'll add a one-line `lost` setup that delegates to the helper, so the look tests and the screenshot suite cannot drift apart. I'll use it in two cases: "sessionLost" on ConnectionScreen.qml, placed next to reconnectWaiting, and "historyWithALostSession" on HistoryScreen.qml, placed next to the plain history case. Neither case needs an action or a custom delay. The tests should pin down that the error text, the retry state and the errored history entry at the top all render.